The actuator monitor and torque profile windows have several rough edges. The menu bar entries for the main screen and for actuator configuration have no keyboard mnemonics. When the user drags the position slider and then answers No to "Do you want to position the valve?", the slider stays where it was dropped, so the screen shows a position that was never sent. Nothing shows what value is about to be sent. The saved profile CSV does not say which tag it came from or when it was read. The saved PNG is a grab of the whole window, buttons included, when it should be just the chart and its legend. All of this should be fixed, and the tests should check the new behaviour.

Today the monitor window's menu bar adds "Main screen" and "Actuator configuration" with no ampersand, so neither has a keyboard mnemonic, while Help does ("&Help"). Adding "&Main screen" and "&Actuator configuration" is a text-only change. The object names MnuMain and MnuconfigActuator stay the same, and the test that lists the menus has to expect the new texts.

The slider is the larger problem. The test already checks that dragging asks nothing until release and asks once at the end. After a No, though, the slider stays at 40, so the window shows a position that was never written. I want a No to put the slider back to the actuator's set-point. When nothing has been read yet, that is 0. The set-point label should say which state applies. Before any reading it shows "Set-point: not read yet". During a drag it shows "To send: 40 %". After a refusal it goes back to the set-point text. One edge case matters here: putting the slider back after a No must not count as another user move, or the user gets asked a second time. The test has to check that only one message was recorded. I also want to know what the user saw while the question was open. So the test's responder records the label text and the slider value at the moment it is asked, and expects "To send: 40 %" and 40. If the window reset the slider before asking, the test would catch it.

The profile CSV is written as a header row plus eleven points from 0 to 100, 12 lines in all. A file on disk should say where it came from, so two lines go first: the tag name, and the time of reading. When no reading exists, the time row says "not read". The data rows move down by two. The first point becomes line 3 and the last becomes line 13, for 14 lines in total. The end-to-end test in another file checks the real values. There the time is the chart's read time in ISO form and must be recent.

The PNG export is a grab of the whole window, buttons and text fields included, which is not much use in a report. What belongs in the picture is the chart with its legend. I considered grabbing only the chart view, but that probably leaves out the legend if it sits outside the view. So I expect the exported image to be as wide as the QChartView, a little taller than it, and shorter than the window minus the Command1 button's height. Those bounds check the size without fixing an exact pixel height.

To check content as well as size, the test compares the saved file with an image the window can produce on demand. That way the same rendering path backs both the export and the check. It also tests that the PNG survives the round trip through the file without loss.

A chart image is hard to judge from numbers alone. So when BUSLINK_RENDER_DIR is set, the test also writes the picture there for a person to look at. When the variable is unset, nothing changes. The include for QChartView is needed for the findChild lookup. The tests for unwritable files and for cancelling keep their current shape.